The lookup module's header drags in Qt Widgets for one helper that closes and deletes a form, so anything using lookup routines such as CleanText also needs the widget library. It should be free of widget code, as the common and code-page routines are becoming, so it can be built and tested without widgets.

Right now the modLookUp header includes QObject and QWidget only for the UnloadForm template. It returns early on a null pointer. Otherwise it qobject_casts the form to QWidget and closes it, calls deleteLater, and sets the caller's variable to nullptr. Because it is a template that casts to QWidget, a forward declaration of QWidget would not be enough. The full widget headers have to come in, so every user of CleanText or CreateLookupResultProcess pays for them. The cleanest fix is to take UnloadForm out of this header and drop the two includes, keeping QString and memory. This matches TextEx leaving clsCodePage and the control routines leaving modCommon.

I still need to check every caller of UnloadForm. They need a new UI-side home for it and the matching include, or the build breaks. The lookup test file loses the UnloadForm test and its QWidget, QPointer, QEvent and QCoreApplication includes, so it no longer needs widgets. If the helper lives on elsewhere, its test should go with it. That test should pin down four things: the variable is cleared, a null pointer does nothing, and the widget is closed and then actually deleted once deferred deletes are run.